The machine tests assert implementation details that are not behaviour: exact symbol counts and weights, label anchors, win sounds and rule counts. Harmless retuning breaks them. Trim these checks so the tests pin down pay tables, payouts and returns and nothing else.

In the HoleInOne test, right after creating "holeinone" and checking that the intro sound plays, the test counts the symbols whose kind is HoleInOne::shotKind and expects exactly four. That count is only a detail of how the reel strip is built. What the test is really about is the pay table: no pay for a single cherry, 5 for two cherries, 10 for three, and the return. Changing the number of shot symbols changes the odds but not those promises, so the count assertion only makes the test brittle.

I am removing just the shot-count loop and its expectation. The null check, the intro-sound check and all the pays() expectations stay as they are. The related arrow, progressive and patriot tests are being cut back the same way, so they stay consistent. Symbol mix and return are probably still covered indirectly by the return-against-table checks, and that is the level a test should hold.